While the LFO is synced to tempo, the RATE knob shows a note division such as "1/12", but its typed-value field doesn't work in those terms. Opening the field by double-click or "Enter value..." shows a raw rate number instead of the division. Typing or pasting a division label like "1/4" doesn't select that division; it is read as a rate. Users should be able to type or paste a division's label and have the knob show it and the engine play it. Other text should still be read as a rate, and free-running behaviour should stay as it is.

Right now `LfoCard` only sets a value formatter on `rateKnob`. `rateText` passes the rate, the parameter's range and the sync state to `lfoRateText`, so while synced the knob paints a division label. The text side of `KnobWidget` is fixed, though. `enterEditMode` fills the editor with `formatFixed (getValue(), 6)`. `commitEdit` and the paste branch of `handleContextMenuResult` both go through `parseValueText` against the slider's minimum and maximum. A synced user therefore sees a long decimal Hz value where they expect "1/12". When they type "1/4", `parseValueText` reads it as a rate, probably as the leading number, which the free-running expectations put at 1 Hz. The division they named never gets picked.

The engine maps the raw rate to a division by its normalised position in the range. `syncDivisionIndex` takes the position and gives a row, with row i centred at i / 9 across the ten labels from "1/1" to "1/32". A typed division should therefore become the plain value at `rateRange.convertFrom0to1 (row / last)`. Landing on the centre means the engine's rounding always selects exactly that row. It doesn't matter where the knob sat before, even off-centre between two rows.

I could special-case LFO text inside `KnobWidget`, but the widget is generic and shouldn't know about sync divisions. Instead I'll follow the pattern `setValueFormatter` already uses and add two optional hooks. A value reader will replace the hard-wired `parseValueText` in both commit and paste. An edit-text formatter will replace the hard-wired six-decimal text in `enterEditMode`. Both default to the current behaviour (`parseValueText` and a public `defaultEditText` that keeps `formatFixed (value, 6)`), so every other knob is unaffected. Passing an empty function restores the default. `LfoCard` then supplies its own hooks. Its edit text is the division label while synced and `defaultEditText` while free. Its reader calls a new `parseLfoRateText` in the value parser, which sits beside `parseValueText` and can be tested without the UI. I'll also split `isSynced` and `rateRange` out of `rateText`, since three callers now need them.

Matching a label has to be forgiving about spaces anywhere, so " 1 / 12 " must select "1/12". I'll use the parser's existing `normalise` and compare against each `lfoSyncDivisions` label, returning -1 when nothing matches. Any text that isn't a label falls back to `parseValueText` against the range, even while synced. "12 Hz" sets 12 Hz, and the knob then shows whatever division sits at that position. "1/64" isn't in the list, so it is read as an ordinary rate. While free, division labels are never special. In passing, `defaultValueText` and the copy path can share a `withAsciiMinus` helper. Copy already swaps the typographic minus for an ASCII one.

The test should loop over every division typed by double-click while synced, with the rate parked at 0.62 so the starting row is "1/12" but off-centre. The cases also need the menu entry and paste paths, a spaced label, a Hz text, an unknown division, and three free-running cases. For each case it should check that the field opens with "1/12" when synced, or the default edit text when free, and that all of it is selected. After entry it should check that the editor closes. For divisions, the engine's own lookup of the raw value must return the typed label. For rates, the plain value must match within a tolerance. It should also check that the knob paints the expected text and that exactly one gesture reaches `lfo1Rate`.

I'll add an entry to the LFO card's gallery sheet showing the synced card with RATE's field open, so the label-in-field appearance can be reviewed visually.